In the contact editor, the department box drops down an empty list when its arrow is clicked, and only its separate button opens the department picker. Free-text boxes that have no choices still show an arrow that opens nothing. The department arrow should open the same picker as the button. Boxes with no choices should look and act like plain text boxes, with no arrow, matching the other master-data forms.

Today ContactEditor builds every non-text box as a plain editable QComboBox through Combo, fills it with b.items, and for the Department kind only turns off input methods and attaches the btn8 pick button. So the department's arrow pops an empty list, and a box whose items are empty has an arrow that leads nowhere. Another editor already defines a local ListlessCombo whose showPopup runs a callback and which, when it has no callback, paints itself as a line edit and stretches the text over the arrow's space. I'll move that class into a shared masterdata header so this editor can use it, along with the member, goods and user forms, which build the same editable combo by hand or through Combo.

The Department case becomes a ListlessCombo whose arrow calls btn8Click, and it keeps the button and the input-method setting. A new branch makes any other box with empty items a ListlessCombo with no callback. Boxes that do have items stay ordinary combos. A test should check three things: showPopup on the department box opens the picker and fills in the chosen name; showPopup on the free-text box opens no modal; and that box stays editable, empty, and has its text spanning almost its full width.